Starting the program with a settings file that cannot be written, for example because a folder sits where the file should be or the disk is full, should not break the start. The user should get one message that names the file and says the program starts without saving its settings. The start should then finish: shipment and container lists built, every page selectable, settings read where they could be. A start that has nothing new to store should also leave the settings file alone: same bytes, same modification time, no stray files beside it.

Start-up reads tovset.ini and then stores what it has settled on: list column counts, the unit system, later the window geometry on close. I can't be sure from memory how the start handles a write error. It probably reports it the way other file writes do, possibly more than once, and the rest of start-up may depend on that write having worked. If a write fails partway, the shipment list may never be built or the tabs may stay disabled. That is the wrong trade. Settings are a convenience, and losing them for one session is far better than a half-built main window.

The second problem is quieter. Even when the file already holds exactly what the start would store, the start probably writes it again, and its modification time moves on each launch. Once writes go through the atomic writer with a temporary file and a rename, every launch also briefly creates a sibling file in the settings folder. My plan is to compare what the start would store with what is already on disk and write only when they differ. I prefer that to writing blindly and ignoring errors. Skipping the write leaves nothing on disk to go wrong, and it keeps a read-only or shared settings file untouched when nothing has changed.

When a write is actually needed and fails, the start reports it once with "Cannot create file <path>", a blank line made of two carriage returns, and "The program starts without saving its settings." It then carries on with the values it already holds. Later writes in the same start should not raise the message again. The backup path is moving the same way, to a single message and a calculation that goes on, so the two should read alike.

There are two edge cases with different shapes. If a directory stands at the settings path, nothing can be read and nothing can be written. The start runs on defaults and must leave the user's directory in place. On a full disk the file exists and can be read but cannot be rewritten. The values already read must still apply, such as IsCM=1 giving the metric label and a long user1 value reaching UserDn(1). The old bytes must survive the failed write and not be truncated. To make sure a write is really attempted in that case, the file must lack the column keys the start stores, and it must be longer than the file-size limit the test sets.

For the no-change test, I first start with the column keys present, and close the window so the geometry is added. Then I push the file's modification time back a day and start again. The test asserts identical bytes, an unchanged time, and tovset.ini as the only entry in the folder. It also asserts that ComboBox2 and ComboBox3 carry the stored counts, that ListBoxCargoDB has four columns, and that no message appeared.

The failure test loops over both cases with SCOPED_TRACE. It lowers RLIMIT_FSIZE to 64 bytes in the full-disk case and ignores SIGXFSZ, and it restores both right after start(), before any assertion can bail out. It checks for exactly one message and that Edit25 reads "1". The shipment list must hold "Job 7", ListShipment must be hidden, and Edit23 must not be empty. ListBox4 must have at least one entry, the five tabs and TabControl3 must be enabled, and ComboBox4 must sit at index 0. In the full-disk case it also checks that the file is unchanged; in the folder case, that the path is still a directory.